The game window currently appears and takes keyboard focus immediately at startup, before the player has been greeted. The window should stay hidden until the greeting/presentation step finishes, then show and take focus, so the player sees the welcome first rather than an empty game window.

Right now the GiocoAvviato constructor builds the Parti, wires fineProgramma to quit the application through a queued connection, and then immediately calls show() and activateWindow() on m_parti->window. Nothing ties the window's appearance to the greeting, so the game window pops up at once. It probably competes with or hides whatever the presenter does to welcome the player.

I want to defer those two calls until the presenter reports it is done. The modulo's presentatore() seems to offer a poi() continuation, so I pass it a lambda that shows the window and activates it. I capture the window by reference, not `this`. The window lives inside m_parti, which GiocoAvviato owns, so the reference stays valid as long as GiocoAvviato exists. I still need to check that the callback cannot fire after destruction, or that the presenter is torn down with m_parti. I also need to confirm whether poi() runs immediately if the greeting has already finished. A test should confirm that the window is hidden right after construction, becomes visible and active once the presenter completes, and that the quit wiring is unchanged.